The Advanced button in the Add Volume / Volume Properties dialog should open the "Advanced Volume Properties" dialog, prefilled with the volume's current periodic-save, save-interval, no-trash and wipe-memory settings. OK should carry the edited values into the resulting volume config; Cancel should leave them unchanged. Right now this behaviour has no test that drives the dialog end to end, so a regression would slip through.

Today OnAdvanced copies periodicSave, saveMinutes, noTrash and wipeMemory into an AdvancedOptions struct and passes it to EditAdvancedOptions. It also passes whether "save at shutdown" is checked and whether the path field has text, then copies the struct back if the call returns true. I want a real dialog object in its place. OnAdvanced builds it from those same inputs, calls ShowModal, and on wxID_OK reads each option back through a getter. Any other result returns early, so the previous values stay. That keeps the accept/cancel rule visible right in the handler, and a test can drive the dialog through the normal modal path. For the path, OnAdvanced only needs to know whether the field is empty, so trimming trailing white space from a copy of the field is enough. I still need to check that CleanPathText does nothing beyond that which could change the emptiness answer.

The default interval and the minute/second conversions should live with the advanced dialog's rules rather than in the add-volume header. InputsFromConfig and BuildVolumeConfig then use the shared helpers, and a stored 90 seconds still shows as 1 minute. A test should cover several things. The defaults must show as off, 60, off, off. OK must carry all four values into the config. A later Cancel must keep them. Properties must show the stored values, and a new interval must replace the stored one.